The source tree's formatting has drifted. Long string literals, call arguments, initializer lists and switch cases are wrapped in several inconsistent ways from file to file. In the command-line evaluator, the help text is a multi-line literal that starts on its own line under the declaration, while nearby code aligns its continuations differently. Bring the sources into line with the project's formatter configuration so that running the formatter leaves every file unchanged. Reviews and blame should then show only real edits, never whitespace churn. Behaviour and output must not change at all.

Right now the `Usage` constant in the evaluator declares `constexpr const char* Usage =` and then puts the whole concatenated help literal on the following lines, indented by one level. The other sources use a mix of styles. Some break before a trailing `== QMessageBox::Yes`. Some put each `case` and its `return` on one line. Some write braced initializers as `Piece{...}` with no space, and some lay out arrays one element per line. None of this is wrong at runtime. The problem is that the files don't match what the formatter produces, so any later edit that runs it drags in unrelated reflow.

I would rather apply the formatter across the tree than hand-tune individual spots, so the configuration stays the single source of truth. For `Usage`, that means the first fragment moves onto the declaration line and every following fragment aligns under it. The adjacent literals still concatenate, so the help text, newlines included, comes out byte-for-byte the same.

Elsewhere the same pass joins the `QSettings` constructor arguments differently and splits long `EXPECT_EQ` calls after the first argument. It puts `case` labels and their returns on separate lines, adds a space before braced initializer lists, and packs the test case table several entries per row. It also removes a stray blank line before a closing brace. These are pure whitespace and layout changes.

For edge cases, I need to check that no literal's content changes when lines are rejoined, especially ones holding escapes such as `\r\n` and `\u2122`. Line breaks must fall only between tokens.

No new behavioural test is needed. The existing GUI and rich-edit tests, plus the evaluator's `--help` output, should pass unchanged. Running the formatter again should yield no further edits.